Three test suites (the form-logic test, the Win32 window test and the Qt window test) each keep their own hand-written table of the ways a run can end. The tables have already drifted apart. The Win32 table has no row for the gate aborting silently. Captions are spelled differently in each: a hard-coded title in one, the executable's title in another, the application name in the third. The gate-missing warning text is copied three times. I want one shared description of the run outcomes that every suite checks, so a new or changed outcome is covered everywhere at once.

In the Win32 test, EveryWayTheHandlerEnds builds a local Row table of four cases. Each case holds the gate and script steps, the exact SeenBox vector it expects, and whether the loop ends without the user closing it. The Chinese "finish the previous PACK first" string sits in a file-level constant that only this table uses. The form-logic and Qt suites each carry their own version of the same facts, with different field names, like windowStays and exits. The Win32 copy has simply fallen behind: it never covers Step::AbortsSilently. Nothing forces the three tables to agree, and that is the root of the problem.

The fix is a single table of outcomes that all three suites share, with each suite turning a row into its own expectations. The other option the code suggests is to keep per-suite tables and copy the missing row across. That only resets the drift for now. A row can't hold a ready-made expected value, because the box type differs per platform: the Win32 SeenBox has a ShownIcon and a trailing flag, the logic suite's has a BoxIcon first, and the Qt one uses QMessageBox::Icon. So a row has to describe the box neutrally, with an icon, a caption, the text and whether a quit request was pending. An empty caption means "the application title". Whether the script runs and whether the run ends by itself also go in the row. For Win32, an empty caption becomes kTitle. BoxIcon::Warning maps to ShownIcon::Warning and everything else to Stop. The SeenBox's last field stays false as before.

Edge cases. The silent-abort row now reaches the Win32 suite. It shows no box, so the watcher must stay empty. The window stays, so RunMainLoop(4000) has to come back false, as it does for the other rows that are not expected to end by themselves. The shared text and caption are probably string views, so each suite turns them into owned strings before comparing. The removed kPreviousPackFirst constant must not be needed anywhere else in this file, which I still need to check.

The form-logic and Qt suites switch to the same table in the same way. The logic suite derives its expected call list as the stop-timer entry and "gate", plus "script" when scriptRuns is set, and takes an empty caption from the desktop's application title. The test should pin, for every shared row, the exact box seen or its absence, whether the loop ends by itself, and the window and focus checks that follow.